When the elevated update copy is handed a log path in a shared sticky folder (mode 1777, like /tmp), someone may have planted a symbolic link under that name first. Today we only cover a link planted by the same user, which is refused as a link. A link planted by another user behaves differently: it cannot even be opened. Whatever the log's fate, the update must still unpack fully, remove its downloaded archive, and leave the link's target untouched. The elevation test should show this for both kinds of planter.

The elevation test plants one symbolic link, owned by the test's own user, as appupdate.log in a 01777 folder. It runs the trainer program with the marker and an update list, then checks that the victim file is unchanged and that a.txt lands in the target folder. With O_NOFOLLOW the open fails with ELOOP and the log is dropped. In a sticky folder, opening another user's link in order to create it fails with EACCES before O_NOFOLLOW gets a say. The log side used to raise EInOutError for a file it could not open, and that path is changing so such a failure is reported once on stderr and then ignored. Probably that raise is what would have stopped an elevated update holding another user's link, so the elevated path needs this case pinned down as well.

I turn the test into a loop over the two planters, with a SCOPED_TRACE and separate log names and target folders so the runs don't interfere. The other user's link is made inside asOtherUser, whose child leaves through _exit with the result of QFile::link. For that user to reach the shared folder, dir itself must be 0755, so I chmod it next to the existing 01777. The victim is rewritten and the zip rebuilt on each pass.

Beyond the victim's content and the unpacked a.txt, I also assert that temp/x.zip is gone. That shows the apply ran to its end and cleaned up, rather than stopping halfway after the log failed. Planting as another user probably needs root. The log test skips with GTEST_SKIP when geteuid() is not 0, but this test has no such guard. I still need to check how asOtherUser and the ASSERT_TRUE around it behave when the suite is not run as root.